We have no way to see where start-up time goes, from launch until the home page is drawn. When the application is started with the start-up probe environment variable asking for the home-drawn goal, it should record timestamped marks at each stage. The stages are: the window being shown, the web view and its context being created, the page load starting, each page file being served, each command the page sends and its answer, and the page's own report of when it finished drawing. Without these marks we cannot benchmark cold start or tell which stage regresses.

Today the GTK web window shows the window, builds its ephemeral WebKit context, registers the page scheme, installs the bridge user script and a message handler, adds the view and starts loading `config_.start_uri`. None of it reports when it happened. The application's run function has a `wall_clock_ns` helper, but nothing spans the whole path from process start through the toolkit and webview into the page. So a start-up benchmark cannot say whether time goes to context creation, serving files, or waiting on host commands.

I want one shared trace facility, `startup_trace`, that every layer can call. It should hold `mark(label)` and `enabled()`, switched on in `run` only when `NIVRA_STARTUP_PROBE` names the home-drawn goal. In this window I put marks after `gtk_widget_show` on the window, after the context is created, after the view is shown and focused, and after `webkit_web_view_load_uri`. In `serve` I mark each file served, naming `file->path`. That mark sits only on the success path, after the content check, so refused requests are not counted as served. Building that label means concatenating strings on every request, so I guard it with `enabled()` to keep normal runs at a bool check. The fixed-label marks are cheap enough to call unconditionally, provided `mark` itself returns early when the trace is disabled. I still need to confirm that it does.

Only the page can tell when home is actually drawn, so the window needs a path for the page to report back. I considered reusing the bridge's script-message channel. But that would mix benchmark traffic into the command protocol and its validation, so I use a separate handler named by `startup_probe_handler`. The window stays generic: it takes a `probe_script` and an `on_probe_report` callback from its config, and only installs the probe when the script is non-empty. The probe is a top-frame, document-start user script with the same URI patterns as the bridge script. That keeps it off foreign pages, like the bridge. The callback runs inside `guarded` with the JS value turned into text, because an exception must not cross the C signal boundary.

Elsewhere, `run` has to work out the goal, enable tracing, and wrap each bridge reply with `traced`. That wrapper marks "page asked X" and "answered X" for messages whose `command` is a string, and passes everything else through untouched. The config struct needs the two new fields. The wiring has to supply the probe script and a report handler, which probably prints the trace and exits.

Tests should pin down a few things. `goal_from` maps the variable's values correctly, and treats an unset variable as no goal. `traced` leaves non-object messages and non-string commands alone, and still forwards the result exactly once. With the probe variable unset, no probe handler is registered and no trace output appears.